The LAN transport tests rely on a system ipmitool binary at a fixed path to cross-check one simulator answer. Machines that lack it, or have a different version, fail or behave differently for reasons unrelated to our code. The simulator test helper also still takes parameters for plugin options and extra environment variables, but every caller passes the same seed or nothing, so those knobs only add noise at each call site. The goal is a smaller harness that runs everywhere with no dependence on outside tools, and calls that say only what differs between tests.

Right now `AnswersAreTheInProcessEmulatorsByteForByte` compares each simulator answer to the in-process emulator byte for byte. It then also runs `/usr/bin/ipmitool raw` through `IpmiSim::IpmitoolRaw` and expects the printed line " 4d 4f 00 00 02 06 09 00 00". That last step pulls in an external binary and ties the assertion to ipmitool's output format. The in-process comparison already pins the bytes. The ipmitool check only adds "an independent client reads the same", and that isn't worth a hard-coded binary path in a unit test. I'm dropping the check and the helper, and cutting the clause from the test's comment. The `chunk_size 29` refusal that follows stays as it is.

`IpmiSim::Start(scenario, options = "seed=5", port, env, emu)` is called with "seed=5" every time it appears in this file, or left at its default. The `env` map is always `{}` where it shows up here. I could keep the parameters for future flexibility, but the signature invites positional mistakes. `START_SIM_OR_SKIP("", "seed=5", 0, {}, sdr)` is hard to read. So I'm narrowing it to `Start(scenario, port = 0, emu = "")`. The seed gets fixed inside the options string as "scenario=... seed=5". `env` becomes a local map that holds only the blanked variables the helper already clears, so the real clock is the only choice. Any future test that needs a fake clock would have to add the parameter back, which is acceptable.

The call sites then shift. `SensorRecordsComeFromTheControllersRepository` passes `("", 0, sdrs)`, which puts the SDR text into `emu`, the same slot as before. In `ControllerReplacedGoneAndBack` both restarts become `Start("", port)`. Because the positions moved, I need to make sure no call slips a string into the `int port` slot. Other test files probably call `Start` as well, so I'll grep the whole project for `Start(` and `START_SIM_OR_SKIP` and fix any uses of the old options or env arguments.

Behaviour should come out the same. Every simulator still runs with seed 5 and a real clock, and the byte-for-byte loop still covers the answers the ipmitool line covered. The tests should still prove three things. The emulator and simulator agree on every request. An oversized `chunk_size` is refused. The controller restart path recovers on the same port. If any of these break, it means the seed or argument order got lost in the refactor.